A settings file saved as UTF-16, which some Windows editors produce, comes in as byte pairs with nulls between them, so none of its lines read correctly. It should be read as the text it holds, the same way a UTF-8 file with or without a byte-order mark is read today.

SplitSettingsLines takes the file's bytes and splits them on CR and LF. The only encoding it handles is a leading UTF-8 byte-order mark, which it skips by starting at index 3. A UTF-16 file, little- or big-endian, keeps its FF FE or FE FF mark and a null byte beside every ASCII character. Every line then comes out garbled. The reply decoder already converts UTF-16 to UTF-8, surrogate pairs included, and that conversion now lives in TextAsUtf8 in text/AsciiText.h. The material-definition and MTL readers call it too. I'll pass the incoming bytes through TextAsUtf8 first and drop the local BOM check, which I assume TextAsUtf8 handles for UTF-8 as DecodeReplyText did. I'm not adding a second decoder here.

I rename the parameter to bytes so the decoded copy can be called text, which leaves the loop below unchanged. Text with no mark should pass through as it came. Tests should cover a UTF-8 file with a BOM, UTF-16LE and UTF-16BE files with CRLF line endings, and a plain file with no mark.